Targa pictures are still read through Qt's image plugins, and the Qt Targa reader probably ships only with the extra image-formats plugin package, not with qtbase. Without it, Targa files fail to open. Targa should be read without that plugin, with the same size checks as our other readers.

Today the decode switch sends ImageFormat::Targa to DecodeWithQt with "tga", and dataSize sends it to QtSize with "tga". The plugin comment says these formats come from qtbase and qt6-image-formats-plugins, so Targa probably depends on the second package being installed. The file's header says photo files are outside input and every reader checks the picture size before allocating. With Qt's reader, that check is only as good as the plugin. PCX already has a small reader of its own, so I'll give Targa a matching pair, DecodeTga and TgaSize, declared next to DecodePcx and PcxSize. I'll route both switch cases to them. Recognition stays as it is, by extension, since Targa has no signature.

The reader must reject a truncated header or pixel data with an error and never read past the input. It must refuse oversized dimensions before allocating and handle run-length packets that overrun the picture. I'll also fix the header comment of this file and the plugin comment so they no longer list Targa under Qt. Tests should cover an uncompressed and a run-length Targa picture. They should also check that truncated data fails cleanly and that TgaSize reports the dimensions without decoding.